While "Write par." is sending blocks or comparing its read-back, "Clear" stays enabled. Pressing it empties the boxes the write is still sending from. The module can then end up with a half-blank configuration. "Clear" should be held back during a write, the same way "Read par." and "Active" already are, and come back when the write ends.

Today setProgramControlsLocked enables Clear whenever the controls are unlocked. It ignores writeRunning, even though Read right beside it already checks it. holdForWrite turns off only Read and Active, and releaseAfterWrite gives back only those two. So during a write Clear remains pressable. The blocks still to go, and the read-back comparison, read from the fields Clear empties.

I'll treat Clear exactly like Read. setProgramControlsLocked will require that no write is running. holdForWrite will disable Clear, and releaseAfterWrite will re-enable it. releaseAfterWrite's existing guard keeps Clear off if program mode is locked or a write is still running. A separate guard inside clearCommand would leave a button that looks live but does nothing, so disabling it is clearer. The header comment on writeRunning should mention Clear. The comment on releaseAfterWrite should probably mention it too. The test should check that Clear is disabled mid-write and during the read-back, and enabled again once " Write verified " shows.